The platform file-system layer has picked up knowledge that belongs to the program's own rules. It recognises our temporary-file naming scheme, decides whether another run is still writing a file, and carries thin wrapper methods over Write and Delete. That policy should live with the leftover-cleanup and preview rules that actually use it. The platform layer should go back to plain file operations, and cleanup should behave exactly as it does today.

Right now this file defines IsTemporaryOf, together with a private AllDigits helper, and the member FileSystem::BeingWritten. IsTemporaryOf matches "name.tmp", "name.<process>.tmp" and "name.<process>-<attempt>.tmp" using SameFileName. BeingWritten treats a missing path as being written, because it has been renamed into place. Otherwise it opens the file and asks HeldByWriter, and if the open fails it compares the reason against the kInUse failure text. Neither function is a file-system primitive. Only the leftover scan, ChangeOverlay's leftover delete and the crash test use them. TemporarySiblingOf stays, since it is what writers call to name their temporary files.

I'll move IsTemporaryOf and AllDigits into the leftovers code. BeingWritten becomes a free function, preview::BeingWritten(fs, path), next to MayCreate, not a member. A member would keep the policy on FileSystem, and the overlay would still reach it through base_. The convenience wrappers ReplaceWhole, WriteInPlace, Remove and RemoveLeftover go away as well. Callers use Write and Delete with an explicit mode, so RemoveLeftovers calls Delete with DeleteMode::kLeftover. Every other caller of those wrappers probably needs a look. The crash test now includes the leftovers header for IsTemporaryOf. The logic moves unchanged, so the existing tests should still pass. They should keep pinning that a bare ".tmp" counts, that a non-digit middle or a trailing dash does not, that case-insensitive matching still holds, and that a vanished path is treated as being written.